The French verb rules run behind a blanket data guard that quietly drops many subject-verb reports: whenever no subject is found, when the subject is a relative pronoun or part of a coordination, when punctuation, another verb or a lone determiner stands in the way, and in a few other stages. The guard hides real agreement errors along with the false alarms it was meant to catch. I want the rules to run as a whole, with the actual misreadings fixed. "Papa s'est fâché", "maman met la table", "es-tu", "demanda-t-elle" and "Qui vivra verra" must check clean, and other real clashes must be reported again.

Right now `Report` in the subject-verb stage returns 0 whenever `GuardHolds` says so. With `french_verb::gVerbRulesDataGuard` set, that covers every verb where no clashing subject was found (`k < 0`), a relative-pronoun subject (`Cat == 5`), a group next to a coordination segment (kind 16), a verb segment (kind 14) between subject and verb, punctuation (cat 20 or 21) between them, and a group ending on cat 7 or 8. Other stages use the same flag: the interrogative-form check skips incises, the opening 44 'S' needs the verb to open the sentence, and the opening attribute check skips a cat 30 head. `HeldAfterRule40` also depends on the flag.

The trouble is that the guard is a net, not a fix. It was added because some subjects were misread, but it also hides plain errors such as a plural relative antecedent with a singular verb. Three misreadings seem to account for most of the false alarms. First, a bare noun without determiner opening the clause ("Papa", "maman") is not taken as a subject, so the verb looks subjectless. Second, a verb carrying a hyphenated subject pronoun still goes through the subject search. Third, a sentence-opening "qui" has no antecedent. I would rather fix these three and drop the guard completely than add more special cases to it.

For the bare noun I accept a kind 23 segment whose first word is cat 10. I reject it when the word just before it is cat 11 to 15, which probably means a verb or preposition it complements. Every segment between it and the verb must be a clitic (kind 26 or cat 2). So a vocative set off by commas, or a complement placed elsewhere, does not qualify. I also require even subject and bracket counts, the same condition already used for kind 24 groups in `ChosenSubject`, and I test this before the relative branch. For fused pronouns, a class byte of at least 128 whose low three bits exceed 3 marks the join. The word analysis only makes that join when the pronoun fits the verb's person, so `SearchSubject` can return 0 at once, before the question-flag path. For "qui" I match only the exact shape: the first word, segment 0, "qui", a verb at segment 1 and the candidate verb at segment 2. That case is judged by `PersonsAgree` against the qui segment.

The rule-40 hold becomes unconditional: a verb already named by a word-sequence report is never reported again. That makes it an inline `AfterRule40At` in the shared header, replacing `HeldAfterRule40` and the local copy in the interrogative file. Because `Report` now returns early in that case, the 126 extent for it is unreachable, so the extent is just `ReportExtent`. The same holds in `VerbAfterVerb`, where the `kNoCorrection` and 65279 branches collapse into 0 or `PairedForm`.

Removing the guard also means deleting `OpensSentence` and the guard branches in `OpeningNounPhrase` and `InterrogativeForm`, along with the includes of the french_verb header. I still need to check where else in the project the flag itself is declared, set or read.

In the tests, the fixture no longer toggles the flag, and the guard test goes away. New cases should cover: a bare name before clitics and a verb, with no report; the same noun after a preposition or a verb, where it is not a subject; a fused pronoun verb with no report; "Qui vivra verra" both agreeing and clashing; and the rule-40 case now returning 0.